Loading cursors from a cursor info (CIF) file trusts the file completely. A malformed or corrupted file can list an unbounded number of cursor records, and any record can give hot spot coordinates that are absurdly large or negative. Loading such a file should be bounded: it should read only a reasonable number of cursors and keep each hot spot within plausible picture dimensions. A bad file then cannot make the renderer do runaway work or produce nonsensical cursor positions.

Right now `CRenderer::LoadCursors` loops forever. It reads fixed-size `CURSOR_RECORD`-sized chunks, and the only way out is a short read at end of file. Every full record becomes a new entry in `m_Cursors`, so the number of cursors is set entirely by the file's length. The hot spots are copied straight from offsets 260 and 264 as raw 32-bit values. Any value goes through, including ones millions of pixels away or hugely negative, and these probably later feed position arithmetic.

I'll keep the short-read termination but put a cap on the loop. It becomes a `while` condition on `m_Cursors.size()` instead of a separate counter, so it tracks exactly what was stored. I'm choosing 256, since real files list only a handful of cursors. Records beyond the cap are silently ignored rather than treated as an error. That matches how a truncated tail is already tolerated.

For hot spots I'll clamp rather than reject. One odd record shouldn't throw away the whole file. I'll use `std::clamp<int32_t>` to ±4096, treated as a generous largest picture size, which needs `<algorithm>`. The explicit `int32_t` template argument matters because `ReadLittleEndian32` probably returns an unsigned type, and a negative value has to be interpreted as signed before it is compared. Tests should cover three cases. A file with more than 256 full records loads exactly 256. Hot spots beyond the bounds in either direction come back pinned to the limits. In-range values, including small negatives, stay unchanged.